Percentage figures for cost change can overstate what is known. A bound printed to a tenth may round past the true bound. A today with no usage against a priced yesterday has no defined result. A yesterday that cost $0 has no defined result either. Each case should be reported honestly.

`PercentFigure::text` prints "12.3%", "≥ 12.3%" or "≤ 12.3%" and is empty when unknown. The documentation says nothing about how a bound gets to one decimal. If a lower bound rounds to the nearest tenth, it can go up: 12.36 becomes "≥ 12.4%", which claims more than is known. I want a lower bound rounded down and an upper bound rounded up, so the shown bound always still holds. An exact figure keeps ordinary rounding. Negative values need care: rounding a lower bound down means toward minus infinity, not toward zero. The sign handling with `withSign` has to stay consistent, so a lower bound of -0.04 should not print as "≥ +0.0%".

`Derived::sameTimeChange` also has two undefined corners. A today with nothing at all against a priced yesterday is simply exactly -100%, even though "nothing priced on a side" would otherwise suggest unknown. A yesterday costing $0 makes the ratio divide by zero, so that case should be unknown with its own sentence, separate from the no-baseline one. Tests should pin down outward rounding of both bound kinds near a tenth, including negatives, the exact -100% case, and the $0-yesterday wording.